The timer control takes and reports its mode as a bare integer, where 0 means off, 1 fires once and 2 repeats. Callers and tests write magic numbers such as Mode(2) that say nothing about intent. The mode should be a named, typed set of values, so code reads as "repeating" or "off" and mistakes are harder to make.

The Timer header declares mode_ as an Int32, and its getter and setter use the same type. The constructor starts it at 0. The setter keeps 1 or 2 and turns any other value into 0, Restart compares against 0 and 1, and Fire drops a mode-1 timer back to 0. I want a scoped enumeration, TimerMode, with Off, Once and Repeating, used for the member, the getter and the setter. A scoped enum keeps stray integers from converting in silently. Plain named constants on an Int32 would still let any integer through.

A cast can still produce an out-of-range value, so the setter keeps its rule that anything other than Once or Repeating means Off. I will say that in the header comment. ControlSpec's timerMode needs the same type. Callers such as WindowMain's run button, and the tests, need the enum names. SCOPED_TRACE and std::to_string need an explicit cast to Int32. The mode test should keep a case for the value 7 and check that it ends up Off.